The audio layer has no real sound output yet. The headless path hands back a device even without a sound card, but no backend actually plays audio through the system. I want an SDL-backed output that opens the system audio device, reports the sample rate it got, and pulls blocks of interleaved stereo 16-bit samples from a caller-supplied callback. Only one output may be open at a time, and closing it more than once must be harmless. This matters because games currently make no sound on real machines.

Today the audio tests only cover the headless behaviour. With no sound card, audioOpenDevice still returns a nonzero device that can be closed, but nothing drives a real output. I am adding a small backend, declared in platform/audio/Backends.h. Its open call takes a pull callback of the form (int16_t* out, size_t frames) and fills in the rate by reference. It returns false if it cannot open, or if an output is already open. The callback writes frames * 2 samples, so the format is interleaved stereo. I keep the backend as a plain open/close pair owned by one global stream instead of building a device-handle object, because the audio layer above will own handles and SDL only needs one output.

The test has to run on machines without sound, so it skips when no SDL driver opens. On SDL's silent driver, it checks that the reported rate is nonzero and that a second open fails while the first is open. It then waits with bounded polling, up to 400 sleeps of 5 ms, until the callback has counted some frames. It counts through an atomic because the callback runs on SDL's audio thread. Finally it closes, asserts that frames were pulled, and closes again to pin down that the second close is a no-op.